The test sources and widget code don't follow one formatting style. Include blocks are ordered differently from file to file: sometimes project headers come first and gtest last, sometimes the reverse. Access specifiers, wrapped calls and one-line function bodies also vary. Running the formatter over the tree rewrites many files, so real edits get buried in whitespace noise. I want every file, including this ResultSetModel test, to already match the formatter's output, with no change in behaviour. Then a format check passes cleanly and later reviews show only meaningful changes.

This test file opens with our own headers: quick_filter, sql_error, grid_column, result_set_model and sample_rows. The Qt headers come next, and gtest comes last. The formatter's grouping wants the reverse order: gtest in its own block, then the Qt angle-bracket includes, then the project's quoted headers. Further down, two parameterized suites are laid out by hand. The NumberFormat instantiation breaks right after the opening parenthesis, and the FilterRowText values list puts one FilterCase per line. Neither matches what the formatter produces at our column limit, so every formatter run touches them.

The real cause is project-wide. The other sources I'm touching have the same drift: result_set_model.cpp, data_grid.cpp, bar_chart.h and the other widget tests. So I'm treating this as one pass of the formatter across the tree, not a hand edit of one file. I'm not adding suppression comments around the test tables, and I'm not tweaking the style to fit the existing hand layout. The goal is that the formatter's output is the source of truth, so I accept its layout even where it's a little less tidy. One example is FilterRowText, where the "hb" case and the column-2 "40" case now share a line. The trailing comment on the "3" case stays attached to its entry, which is what matters for readability.

The main risk is the include reordering. Moving the project headers below the Qt and gtest includes can hide a header that isn't self-contained. A header that quietly relied on QBrush or QItemSelectionModel arriving first would now compile without complaint. Before, such a header would have failed to compile. So I need to build every touched target, not just skim the result. Wrapping and indentation changes can't alter meaning. The FormatCase and FilterCase values themselves must come out byte-identical, including the full-width currency sign and 元 in the format strings, so I'll check that the formatter leaves those literals untouched.

Nothing else in the code needs to change for behaviour. The other files get the same treatment: the access specifiers, the one-line DataGrid accessors expanded into full bodies, and the long db.query and db.exec calls in the grid test rewrapped. This should all come from the same single formatter run, so no file is left half-converted.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing unchanged: every NumberFormat and FilterRowText instance is still generated with the same names and expectations. Re-running the formatter afterwards should produce no changes. A format check in the build would keep it that way, and I'll look at whether one is worth wiring in.